The remote-operations tests build an FTP session to the local test server by hand in three places: the fixture's Open, the scripted-server helper, and the hidden-link test. Several hostile-listing tests also repeat the same few lines to run a delete and collect the lines it writes. The copies have drifted apart. One sets no timeouts at all, and another uses a shorter response timeout than the rest. I want one way to open a test session and one way to run a scripted delete, so the tests read as their intent and cannot drift further.

Today every test that needs a session fills in an ftp::ConnectParams itself. The fixture's Open sets host 127.0.0.1, the server's port, FtpServer::User() and FtpServer::Password(), a connect timeout of 10 and a response timeout of 20, then calls ftp::Session::Open. The RecordedScript constructor does the same, but with user "user", password "pw" and a response timeout of 10. The hidden-link test, AHiddenLinkToAFolderIsNeverEnteredByADeleteOrACount, sets host, port, user and password and leaves both timeouts at whatever ConnectParams defaults to. None of these differences seems deliberate. They read like copies that were edited separately over time.

I'll add a small free function near Slurp that takes a port, plus a user and password that default to the FtpServer credentials. It fills in the fixed host and the 10/20 timeouts and returns the opened session. The fixture and the hidden-link test then call it with just the port. RecordedScript passes "user" and "pw". A single helper is better than a shared base fixture because these callers live in different places: a gtest fixture, a plain helper class, and a test body that owns its own server on the stack. A free function fits all three without changing how any of them is structured.

This does change behaviour in two spots, and I accept both on purpose. The scripted session's response timeout goes from 10 to 20. The hidden-link session now gets explicit timeouts instead of the defaults. A longer response timeout only changes how long a broken scripted run waits before it fails, not what a passing run sees, so the assertions should be unaffected. I still need to check what ConnectParams defaults to. If the defaults were much longer, the hidden-link test now fails sooner on a stuck server, which is what I want. If the scripted replays depend on a short timeout firing, 20 could slow them, but nothing in these tests appears to expect a timeout.

The second duplication is in the RemoteOpsHostile tests. Four of them (the hostile-tree selection test, the unsafe-names test, the rmd-refused test and the dash-a-tree test) each declare a lines vector and a stop flag at 0, build a remote::CRemoteDelete with a sink that appends to the vector, call Run, and then inspect the lines. I'll give RecordedScript a Delete(folder, names) method that does this and returns the lines. It belongs on RecordedScript because it uses that class's session, sits next to Removals, and every caller already holds a script. ANameWithALineBreakNeverReachesTheControlConnection and the properties test do other work, so I'm leaving them as they are.

One edge case is the stop flag. In Delete it is local and stays at 0, which matches every caller I'm replacing, since none of them ever set it. A test that wants to cancel mid-run would still build CRemoteDelete itself. I should also make sure the sink lambda doesn't outlive the vector it captures. Run finishes before Delete returns, and the CRemoteDelete is destroyed in the same scope, so the captured reference stays valid for as long as it is used.

No new test is needed, because this is a refactor of the tests themselves. What should stay fixed is that every existing assertion still holds with the helpers in place. That means the exact Removals lists, such as only "DELE /top/ok.txt" for the unsafe names, and the exact line sequences, such as the "Unsafe name skipped" lines and the rmd-refused output that ends with "550 Directory not empty". If all of these pass unchanged, the helpers reproduce the old setup apart from the timeout values.